When the screensaver plays music on a machine with no sound device, it should play silently and quietly. Today the audio layer probably falls back to trying a sound server or other device and writes complaints into the saver's error log, which clutters the log and alarms users. The machine's own sound output should decide. Without a device there should be no sound and no errors, and the saver should still draw and exit cleanly.

The display opens through SdlDisplay::Open, which sets its hints and starts the video subsystem. Later, music players open audio whichever way SDL picks, and nothing in the code stops that. On a box with no sound device, SDL probably tries drivers that fail noisily and leave messages in the error log. I want the audio choice made once, early in Open, before any thread starts, because environment-style settings are not safe to change once threads run. That is a small helper in a new sound_device header, SilenceAudioWithoutDevice, which selects a silent driver when no device is present. I prefer that to catching failures in each music player, since it covers every later audio open at once.

For the test, I unset SDL_AUDIODRIVER so the machine decides. I run /s with PlayMusic and LoopMusic on, a one-line [Music] list, and a silent WAV. SilentWav moves out of the other test file into shared helpers so both can use it. The test waits for red in the centre, lets the music run half a second, sends SIGTERM, and expects exit code 0 and an empty errors.log.